When a capture is compulsory, any refused entry is reported as a missed capture, even when the person did try a capture, such as an English man jumping backwards or an entry with landing squares. The status line should name the missed capture only when the entry is no capture at all, and say "illegal" otherwise, so the hint is not misleading. Choosing the start square of a capture again should give up the route chosen so far rather than count as a landing.

Today `LegalMoves::refusal()` takes no arguments and returns CAPTURE_COMPULSORY whenever `captureCompulsory()` holds. It cannot see the entry, so it cannot tell a wrong capture from a plain step. I'll pass it the start, the landings and the final square. It answers ILLEGAL when no capture is due or when landings were given. Otherwise it checks whether the straight way from start to final square runs over an opponent's piece. That needs the position, so the class keeps a `m_position` copy set in the constructor. A diagonal scan over the cells is simpler than asking the engine, and it also covers illegal jumps such as a backward man jump.

`isLanding` must also refuse the start square, since a king's route may pass it again. `GameRecord::enter` then reports cleared routes and landings itself, and the board switches on those answers instead of calling `isLanding`. Tests should pin down three things: a backward English jump is ILLEGAL while the forward capture is pending, a quiet step is CAPTURE_COMPULSORY, and the start square is never a landing.